The settings display and JSON output cannot show the new list settings, the duplicate-search and disk-usage exclusion lists. Their values should appear as their stored text, one path or pattern per line, so users can read and check them like any other setting.

Today displayValue and jsonValue switch on key.type and handle Boolean, Float and the integer types. They turn the stored SettingValue into "true"/"false", numbers or JSON scalars. The settings table now gets a PathList type for DuplicateExcludes and DiskUsageExcludes, which hold multi-line text. These two switches have no case for it, so they need one. For both I return settingAsText(*value), giving the raw newline-separated text as a string. I don't split it into a JSON array the way UserDefaults::linesForKey does. Returning the text keeps the output the same as what parseSettingInput accepts for a PathList, which is the input text kept whole.

One edge case: when the value is missing, displayValue still falls back to "0" for any non-Boolean type, so an unset PathList would print "0". That looks wrong for a list, so I need to check it. In practice both keys register an empty-string default, so a value should normally be present. jsonValue already returns null for a missing value. A test should pin an empty list showing as empty text and a two-line list coming out verbatim, newline included, in both the display and the JSON.